When the fill-in form is opened from the batch dialog, a bill sheet such as 转账支票 is active. Some boxes then look up and write that active sheet instead of 常用单位账号, and closing the form protects the bill sheet. Picking a payee also leaves 常用单位账号 unprotected until the form closes. The wanted behaviour: every box reads and writes the fill-in sheet by name, whatever sheet is active. That sheet is protected again after each write, and account numbers keep their digits as text. A bill sheet is never protected by typing, closing or printing.

Today the form mixes two sheets. `ComboBox1_Change` unprotects and re-protects `activeSheet()` and searches it with `findInColumn`. Yet it computes `lastRow_` from `firstEmptyRow(*fillInSheet(), …)`. The Right-arrow handler fills the drop-down from `activeSheet()`. The Return handler writes the box value into `activeSheet()->range(cell)`, and `UserForm_QueryClose` protects `activeSheet()`. When 常用单位账号 is the active sheet, none of this shows. Opened from the batch dialog, though, the active sheet is a bill. Typed names are then searched in the wrong sheet and purposes are written onto the bill. Closing the form locks a bill sheet that the printing and batch code expect to stay unprotected.

The cause is that "the sheet I work on" is spelled `activeSheet()` in places where the fill-in sheet is meant. I don't want to activate 常用单位账号 before each step. That would change what the user sees, and the batch dialog relies on the bill staying active, as the new test checks with `host.app.activeSheet() == bill`. So every lookup and write goes to the sheet by name. `fillInSheet()` moves out of this file into the shared fill-in cells header, so other forms can use the same lookup. The add-user and quick-fill forms get the same treatment.

For the writes, I'll route everything through `writeFillInCells`. It unprotects the fill-in sheet, runs the writes and protects it again, so no handler leaves the sheet open. The typing path becomes `fillUnitAsTyped`. It scans the gap, picks the short-name or account-name column and copies the unit row inside one such call, all on the same sheet. That also fixes the mismatch between the `lastRow_` scan and the search. Picking a payee should go through the same helper, so the sheet is protected right after the pick rather than only when the form closes. The Return handler wraps its value in `keptText`, so an account like 0062210012345678901 stays text in a General cell and does not lose its leading zeros. `UserForm_QueryClose` protects `fillInSheet()`, with a comment saying it protects the fill-in sheet, never the sheet the user has active.

Failures matter too. A write that cannot unprotect, because the fill-in sheet carries another password, must still raise an error. The existing `errorOf` wrapper then reports it and turns events back on. The error test for payee and payer picks therefore changes target. It used to protect 转账支票 with "other", because that was where the writes went. Now it has to unprotect 常用单位账号 with "470518" and protect it with "other". Otherwise it would no longer exercise a failing write at all.

Several other things need a look. Any other handler in this form that still says `activeSheet()` for lookups probably needs the same change. The print button must leave the bill unprotected after printing and logging to 打印记录. A typed text that matches nothing should leave the row untouched, and the helper's protect-again step must still run in that case.

The tests should pin down a few things. The payee test now expects 常用单位账号 protected straight after the pick, with F4 still holding the digits as text. A new test starts with 转账支票 active and drives the whole form. It types a payee, types a payer by short name, picks and enters purposes, types the amount and cheque number, and lists by Right arrow. It checks that each value lands in 常用单位账号 (E4, E5, K5, K3, G6). The bill stays active and unprotected through all of it, while the fill-in sheet ends protected. After printing, the bill is printed and recorded, and it is still unprotected.